Repainting the label designer is slow. Every repaint has Cairo rasterize every figure, stroke and picture from scratch, even though most of the canvas is the same as it was on the last paint. This hurts most on the window's opaque back buffer, where hundreds of figures are drawn under one clip. Repaints of unchanged content should reuse earlier work. The pixels must stay exactly the same. An element that has been moved, resized, retexted or selected must look exactly like a freshly built element in that state, never like its old drawing.

Today each Stroke, fill and DrawImage in the Cairo backend opens a Session, applies the common state and builds the path straight into the context. AppendDevicePath maps each point to device pixels as it emits it, and the comment argues that copying a glyph run would cost more than mapping it. Then Cairo rasterizes. The result is never remembered, so an identical figure drawn on the next paint costs the same again.

I want a kept-coverage route, and it needs a description of the figure that can be compared between paints. So I split AppendDevicePath. RecordDevicePath writes the mapped steps into a DevicePath: move, line, curve and close. ReplayPath feeds them to Cairo for the usual route. The recorded steps then serve both as the cache key and as the drawing. This reverses the old choice to map points as they are emitted, but the copy now pays for itself. Non-finite coordinates still make recording fail before Cairo sees them. A zero-count run records an empty path and succeeds, as before.

The cache can only stand in where its pixels match Cairo's exactly. DrawCovered therefore requires antialiasing, SourceOver compositing, an alpha of 255 and a target whose RgbSurface is an RGB24 image. For a bitmap target that means its frame exists and is not locked. The clip must be empty or a single rectangle. Anything else returns false and takes the ordinary Session path. Finding the clip needs a context and cairo_copy_clip_rectangle_list, which is too costly per figure. ClipBox therefore keeps its last answer in a thread_local and compares the clip figures, fill modes and centre shift.

Strokes need a margin, because pixels reach past the figures. StrokeMargin takes the pen width scaled by the device matrix's larger row sum, halves it, multiplies by the miter limit (at least 1.5), and adds 2 for smoothing and spare. Past 64 it returns -1 and the stroke goes the usual way, rather than keeping huge regions. Fills use a margin of 1 and carry the fill rule into the setup callback. Stroke setup reuses ApplyPen.

For images I pull the fill steps into a lambda so both routes share them. DrawKeptPicture applies only under SourceOver, with a surface pattern and an RGB target. The destination must map to whole pixels with no shear or rotation; WholePixelBox rejects non-integer or huge corners. The clip must also be empty or a single rectangle. The key covers the pattern matrix, the device matrix, the destination, filter, extend and antialiasing. The header gains a virtual RgbSurface that returns null by default, so other targets never take these routes. CairoBitmapTarget overrides it.

The risk is stale pixels. A test should draw text labels, barcodes, QR codes and boxes on an opaque 32bppRGB bitmap, change them (move, narrow, retext, select), and compare the result pixel for pixel with a fresh element in the final state. The existing reference renders should also switch to an opaque canvas, like the back buffer, so they exercise the new route and show its output is unchanged.